The call in printPage that adds the centred event line to the page is wrapped awkwardly: its first line runs long, and it does not match how the other texts.push_back calls read. I want it reflowed to the project's formatting style, with the printed page left exactly as it is.

Right now printPage builds the event line from formatResultTime and the cursor result. It pushes a bold entry whose x is kLeft plus halfPage, minus half of boldWidth(eventLine), and whose y is below plus kLineStep. The x expression and the whole y expression share one long first line, so the arguments split in an odd place. I'll put the whole x expression on the first line by itself. Then y, the text and the bold flag go on the continuation line, aligned under the brace.

I could pull the x position into a local variable, but that adds a name for a one-off value. The comment about integer division truncating toward zero sits right above this call. Keeping the expression inline means that comment still describes the code next to it. The arguments stay in the same order with the same values, so the texts vector comes out identical. That includes its order: event line, caption, title, then comment lines. The header needs the same kind of tidy-up, re-aligning the trailing comments on the PrintPage fields so the formatter check passes there as well. No test should change. The existing tests on the event line's position, boldness and order should pass untouched, and a formatter check should come back clean.